When recording without a window, the log on standard error should hold only its one-line entries. Today, historian server warnings never reach that log, and Qt's own messages, such as the PostgreSQL driver's "Unable to free statement: FATAL: …", go to standard error in their own multi-line form. Both should come out as ordinary log lines.

In runRecordMode, everything we report goes through logLine once the session starts recording without a window. Two other sources bypass that. The first is Qt's default message handler, which prints driver messages to standard error as they come, possibly spanning lines. The second is the historian server's notices, which are otherwise dropped because no receiver is set. The server side now offers setServerNoticeLog, which takes a plain function pointer, so I pass logLine to it directly. For Qt, I install a message handler in the anonymous namespace that ignores the type and context and calls logLine with the message passed through simplified(). That collapses internal newlines and runs of spaces, so each message stays one line.

I install both right after the "recording without a window" line, so Qt messages produced earlier, during setup, are probably still printed the default way. Notices arrive on the connection's thread, so I still need to check that logLine is safe to call from more than one thread. A test would send a multi-line Qt warning and check that a single line appears in the log.